On a page with several gaps to fill in, Tab does nothing to help the learner: the focused gap edit simply gets the key, and there is no keyboard way to reach the next gap. Tab should move forward through the gaps in the order the page lists them, and Shift+Tab backward, wrapping around, like the fields of a form. Finished (hidden) gaps should be skipped.

Right now `PageControl::KeyDown` hands every key to whatever `m_host.FocusedControl()` returns, so a Tab lands in the gap edit and focus never moves. The gap edits live in the document's `GapEdits()` list in page order, so that list is the natural tab order. I will check Tab first in `KeyDown`, before the forwarding. I will set `event.key` to 0 when focus moves, so the edit never sees the Tab. I'll put the search in a private `FocusNextGap(direction)` that the header must declare. It finds the index of the focused edit, or -1 when the page itself has focus. It then steps through the list modulo the count and gives focus, through `m_host.Controls().SetFocus`, to the first visible edit it reaches. From the page, forward starts at the first gap and backward at the last.

Edge cases: with no gaps the loop never runs, so there is no modulo by zero, and it returns false. When stepping comes back round to the current edit it stops and returns false. Then the Tab falls through to the edit as before. Hidden edits are skipped by checking `Visible()`. A test should build four gaps and hide the third. It should check that Tab goes 1, 3, 0 and Shift+Tab goes 3, 1, 0, and that the event key is cleared each time. Then typing should reach only the gap that now has focus.